Parsing text into a value or call means calling free helpers that take an engine, or reaching into the engine's parser directly. Engine code and tests should ask the engine itself to parse text, so the engine no longer depends on the concrete parser type or the `engine_parts.h` plumbing.

Right now `EvalFuzzyExpression` gets a parsed value through `Parser().ParseValueText(text)`. `ParseFuzzyValue` in another file does the same, and both include `engine_parts.h` just for that. So engine internals hang on the parser's concrete API, while tests go through free functions like `ParseValue(engine, text)` and `ParseFunCall(engine, text)`. I want the engine to hold its parser behind the `IEngineParser` interface from `engine_parser.h`. It should offer `ParseValue`, `ParseFunCall`, `ParseFact` and `Parse` as members that swap in a fresh stream and give the previous one back. Then the two fuzzy call sites become `ParseValue(text)` and the include goes away.

The empty-text case still yields a null value here, so the `SInvalidFuzzyExpression` raise stays as it is. Handlers now receive `IEngineParser&` in `OnParse`, so the test lambdas change to match. Tests should pin down that `ParseValue("")` is null, that `TRUE` and `Nil` come back as the shared singletons, and that the outer stream is restored after both a successful and a failing `ParseFact`.